The check for whether the installed pip is at least version 24.1, and so reports raw progress, gives the wrong answer. Version strings like "24.1" or "25.0.1" should be parsed and compared correctly. Otherwise newer pip is treated as old.

Today `pip_reports_raw_progress` reads pip's version through `importlib.metadata`, splits it on dots, and wraps each of the first two parts with `nb::int_` before `nb::cast<int>`. I believe that wrapping only relabels the string handle and does not parse it as a number, so the cast probably fails. The failure is then absorbed by `tvx::except_exception`, which returns false, so every pip looks too old.

I'll split with a limit of 2 so I get at most three pieces and only look at the first two. Each piece goes through `PyLong_FromUnicodeObject` in base 10, which does real string-to-integer conversion. A missing piece counts as 0. A parse failure raises `nb::python_error`, which the existing fallback still turns into false. That means a pre-release component such as "1b1" still gives false. Tests should pin down "24.1", "24.0", "23.3", "25.0", "24.1.2" and a bare "24".